When a step box is placed, the step-program editor is skipped. The code stores a new, empty step program on its own, and the editor is never opened. Users cannot enter steps or confirm the program. Placing a step box should open the editor, and saving it should store the program the user has built.

Right now showElementDialog treats code 408 as a special case. When newElementEntered reports the element as entered, it schedules storeNewStepProgram through a zero-delay QTimer and returns without showing the form. The comment calls this a stopgap, since the editor has no OK of its own. That only made sense while the editor could not confirm. Now that the editor is to be used for real, this shortcut is the problem, so I will drop it along with the QTimer and entry_handoff includes. Every code then goes through showForm(elementDialog(code)). Keeping the shortcut and merely showing the form as well would store the program twice, or store it before the user has finished editing.

The end-to-end layout test currently calls the generic confirmed(frmStappen) helper. I will make it drive the editor directly. It asserts the editor is visible, then twice selects the last row of strgrdStappen and clicks btnStapInvoegen. Then it clicks btnOpslaan and waits until gEditMode is 5, with lastDialogMessage as the failure message, and checks the form has closed. I still need to confirm that btnOpslaan actually stores the program and hides the form.